The keyword list dialog splits its text into lines with its own hand-written loop. Several other parts of the program do the same job, each with slightly different rules about lone CR and a trailing line end, which makes the behaviour hard to keep consistent. The dialog should use one shared splitting rule and keep today's results. Separately, the dialog's close button shows only an icon and the keyword memo has only a tooltip, so screen readers announce neither. Both should get spoken names.

In TForm2 the local SplitLines walks the Shift-JIS keyword text byte by byte. CR LF, a lone CR and a lone LF each end a line. Whatever is left at the end becomes a line only if it is non-empty. So a final line end adds no line, "\n" gives one empty line, and empty text gives none. Other places in the project hand-roll the same job with different choices. The ini reader keeps a lone CR inside the line. The pane text segmenter starts an empty line after a final line end. The editor's BoxPaste has its own copy too. I'm moving all of them onto one shared cp932 splitter that states the two choices explicitly. For this dialog that means lone CR ends a line and a final line end ends the last line, which matches the present rules exactly. I keep the thin local wrapper so its callers don't change, and add the header.

I could leave the loop in place since it works. But the point is that each call site names its policy instead of hiding it in slightly different loops, and one implementation is easier to test than four.

A test should pin the dialog's results: "a\r\nb\rc\n" gives a, b, c; "a\n\n" gives a and an empty line; "\n" gives one empty line; empty text gives nothing. Those are the cases where the policies differ.

While I'm in the constructor, two accessibility fixes. BitBtn2 carries only the standard close icon and no text, so I give it the accessible name 閉じる. Memo1 already has an explanatory tooltip, so I reuse that as its accessible name rather than writing the text twice.